A single retaining wall calculated by Coulomb's formula has no use for the cut face behind it. Today input checking still refuses a cut face distance ｄ that stands in front of the wall's back in that case. It should refuse ｄ only where the calculation actually works a wedge against the cut face.

At present CutFaceClearsWall checks only whether the imnKirido row is used. If it is, it compares d.KiriD with the least clearance from CutFaceClearanceOf and raises a refusal with a mend. The earth pressure method and the wall type play no part. Yet the cut face only matters when the back ground is a cut (BackGround::kCut) and a wedge is worked against it. That holds for the trial wedge, or for a mixed wall, whose lower wall always takes the face. A single wall by Coulomb's formula ignores ｄ, so refusing it there is needless and confusing.

I am adding one predicate next to CutFaceOf so the rule lives in a single place, and other callers can probably reuse it later. The input check then returns early when the predicate is false. Tests need two things. First, the gravity sample row has to set Doatsu = 1 so the trial wedge still gives 0.185. Second, a Coulomb row with an inclined base and a cut face inside the wall has to be refused nothing.